The hand-ranking lookup in TablaOrden::Numero is on a hot path of poker hand classification, and it searches a per-category array of key/count records. Searching that way reads the counts along with the keys even though only the keys matter until the match is found. The wanted outcome is a faster lookup that returns exactly the same rank numbers for every category and hand.

Today the constructor fills escalones_[c] with Escalon records, each a clave paired with a running acumulado, in the order porClave[c] iterates. Numero runs std::upper_bound with a custom comparator over those records and takes the acumulado of the element just before the bound, or 0 when the bound is at the start. Each probe of the binary search touches a record twice the size of a key, so fewer keys fit per cache line. I plan to split the storage into two parallel vectors per category, claves_ and acumulados_. The search then runs plain upper_bound over a dense uint32_t array and turns the resulting iterator into an index i. Only at the end does it read acumulados_[codigo][i - 1]. This also drops the comparator lambda from Numero and the Escalon struct from the header.

The result has to stay bit-identical. The i == 0 case still gives dentro = 0, and base_[codigo] is added just as before. The early return for codigo outside 7 to 17 stays the same. The keys must stay ascending, and I believe they do because porClave[c] is probably an ordered map, but I should check that. The reserve call goes away, so I could add reserves on both new vectors if construction cost matters. A test should compare Numero against the previous results for every category, including keys below the smallest stored key and keys equal to a stored key.